On positions with an extreme number of capture chains, the engine's moves command reports a truncated move list and count. The play command also rejects legal moves that fall past the list's capacity. Both should handle every legal move of a side, however many exist: moves should print the true count and every move, and play should accept any legal move. Perft and search have the same truncation.

Right now commandMoves calls generateMoves once and prints engineMoves.count followed by the moves in the array. commandPlay searches that same single array for a match. A MoveList holds at most a fixed number of moves, and capture chains branch at every landing square and every turn. In extreme positions the real number of legal captures is far larger than any bound that is practical to keep in memory, so both commands see only part of the moves. Raising MaxMoves is not a real fix, because no sensible bound covers these positions.

The list API is changing instead. A list keeps a window of moves and a total that counts every legal move, and generateNextMoves moves on to the next window. So in commandMoves I print total as the count, then loop do { print window } while generateNextMoves. In commandPlay I loop the same way and return as soon as a move matches. The error message is reached only after every window has been checked. Perft and searchMove need the same loop, with total used for the leaf count and the no-move test. A test should check that the moves output count equals the number of moves listed on an overflowing position, and that play accepts a move from a later window.